When the other computer uploads something unrelated, such as just the read mark from opening a chat, and the desk then uploads its own pending edits, those edits can be lost. The edits might be a contact renamed, a contact deleted or the profile name changed. The desk's upload is refused as a conflict and merged with what is on the server. After that merge, and across crashes at any point, both the desk's edits and the other computer's read mark should survive.

Today the desk stays one upload behind. It makes its edits, and before it uploads, the laptop uploads its read mark for ana-b1. The desk's upload is then refused as a conflict, so it has to adopt the remote state and merge. The laptop changed none of the contacts or the profile name, but the merge has no idea which side changed what. It can therefore let the remote's stale rename, its still-present ana-b3, or the old profile name win. The fix is for adoption to know the state both sides last shared, so that a contact or profile field changed only here is kept from here. Fingerprints of the shared contacts, profile and language settings give a cheap "changed since" test.

I want a crash-run scenario that pins this down. Three facts are recorded on the desk and each is settled: ana-b2 renamed to "Yuki-chan de Ana", ana-b3 deleted, and the profile name set to "Ana Maria de Ana". Next the laptop opens ana-b1, and we record as a fact that the stored read mark is at least the laptop's. The laptop uploads and is copied, and then the desk uploads. That upload should be refused, merged and sent, and we check that it succeeds. The laptop then refreshes and the desk ends. Running this under the crash harness checks that every fact holds wherever a crash interrupts. The other test files cover the same merge at the unit and two-computer level.